Re-listing a large server folder, for example after an upload into it, empties the list and gives its storage back. The refilled list then grows and copies that storage again from nothing, which costs time on every refresh. A re-listing of the same folder should reuse the room the last listing needed. Room should still be given back when a much smaller folder is listed or the connection drops. The listing benchmark must keep reporting honest figures: the time of a re-listing, the repaint gaps, and the full memory cost of a listing.

Today the model's clear() assigns an empty list to rows_, which frees its capacity. So every Refresh, which empties the list first, rebuilds the row storage from scratch. I want clear() to keep capacity. Separately, the model gets a way to squeeze rows_ when capacity exceeds twice the rows shown plus a fixed spare. The receiver calls it after ListComplete, and the session controller calls it on disconnect, where no listing follows. Always freeing capacity is the cost I'm removing. Never freeing it would pin a huge folder's worth of memory after moving to a small folder. The threshold keeps a same-folder re-listing cheap and drops room only when it is clearly oversized.

This breaks the benchmark's memory figure. mem_mib is read around the timed listing. After the previous round, that listing now reuses kept room, so it would report almost nothing. I keep the timed listing as it is, but run malloc_trim before it. It now stands for a re-listing of the folder just listed, and the header comment says so. The memory reading moves to the second, probed listing. Before it I clear the list through the receiver, release spare room, and pump events, so it starts from a list that has given its room back, as after a small folder. Its before and after readings then capture the whole cost of a listing. The repaint gaps are also measured in that worst case, where the list must grow.

The header comment needs updating for list_s, gap_ms and mem_mib. A model test should pin down two things. After clear(), capacity survives. Releasing only shrinks when capacity is above the threshold.